On printed output, staff lines always come out at the default width, so the staff's P11 line-weight setting has no effect on paper. Printed staves should use the P11 weight. The screen should keep its one-pixel lines. A P11 of 99, or an invisible staff (negative P7), should keep the default width.

Right now drawStaffLines reads P7 to get the line count and the raised spacings, then draws each line with ctx.device.line at whatever width the device already has. P11 is never consulted, so a heavier staff weight never reaches paper. I'll add a small helper next to staffLines that turns P7 and P11 into a weight. It truncates P11 to an int and returns 0, meaning "default", when P7 is negative or the value is the 99 marker. Putting this in a pure function keeps the rule testable without a device. In drawStaffLines I skip it entirely on screen. When the weight is nonzero I set the line width before the loop and restore it afterward, so later drawing is not affected.

Negative P11 values pass through unchanged, and so does truncation. For example, 2.9 becomes 2, and -4 stays -4. The test should pin these down, along with 0, 99, a negative P7, and a large P7 like 105 with weight 12. Whether the device handles a negative width sensibly probably still needs a look.